The launcher reads its small state files (settings.json, session.bin, device.bin, the manifest cache and its etag and signature) whole, with no limit on what stands at that path. If a FIFO sits where one of these files belongs, startup blocks forever. A link to /dev/zero never ends and grows memory without bound, and a huge sparse file states a size that no memory can hold. Reads of these files should refuse anything but a regular file of sensible size, fail at once, and never hang.

Today read_all opens the path with plain O_RDONLY | O_CLOEXEC, and fstat only rejects folders with EISDIR. It then reserves st_size bytes and loops on read until EOF. A FIFO blocks in open. A character device such as /dev/zero returns data forever. A sparse file with a huge st_size makes the reserve itself fail. Callers such as read_settings_file and read_protected_file already treat any failure as "absent", so an errno-style refusal fits what they do now.

I'll open with O_NONBLOCK | O_NOCTTY so a FIFO can't stall the open. After fstat I'll return EINVAL for anything not S_ISREG, and EFBIG when st_size is above a cap the caller passes in. The stated size can lie: /proc files report 0, and a file can grow between stat and read. So the loop reads at most cap + 1 bytes in total and returns EFBIG if that extra byte arrives. Links are still followed because open follows them.

I'm making the cap a required parameter rather than a default, so every call site has to choose one:
- kSmallFileCap (1 MiB) for settings, session, device, etag and signature files.
- kMaxManifestBody for the cached manifest body.
- A new kHashCacheCap for the hash cache; its loader probably still needs to be switched over.
- 16 MiB for the dev-only test pages.

The header comments should state the refusals. A table-driven test should pin down each case with a cap of 16:
- small file, link to a file, and exactly 16 bytes all read whole;
- 17 bytes gives EFBIG;
- /proc/self/status gives EFBIG;
- a FIFO and a link to /dev/zero give EINVAL;
- a folder gives EISDIR;
- a missing file gives ENOENT.